The demo town's phone numbers don't suit the way the window dials. It dials the first five characters of an entry, but residents get a mix of five-digit and six-digit numbers, so one dialled prefix can match several entries. No five-digit number starts with 9, although the first exchange dials those differently. Numbers also ignore where people live. A default demo town should use distinct five-digit numbers, given out in blocks by district, with plenty of 9xxxx among them. Only towns too large for five digits should get longer numbers, and those should still not repeat.

Today DemoTown takes only a seed and fills numbers from four NumberPool objects. Residents get the five-digit 3xxxx numbers first and then six-digit numbers from 300000 to 999999. Enterprises get blocks of ten under 2xxx0 and 2xxxx0. Each pool hands out a scrambled permutation and starts over once it is exhausted. As a result, any town with more than about ten thousand residents spills into six digits. Five-digit numbers never start with 4 through 9, and the number a household gets has nothing to do with its street.

This matters because the window dials the first five characters of an entry. A six-digit number shares its first five digits with nine others, so one dial can reach several entries. The 9xxxx numbers, which the first exchange dials differently, never occur, so that path can't be demonstrated. And because numbering ignores streets, every thousand ends up serving every street, which looks nothing like a real exchange.

The simplest fix would be one pool of five-digit numbers for everyone. I'd rather not do that. Residents and enterprises would then share a single sequence, so adding residents would reshuffle the enterprises' numbers. The existing check that benchmarks at different sizes share a town relies on that not happening. The numbers would also still be scattered across streets. Instead I want DemoTown to know how many lines it will hand out, meaning residents plus enterprise lines plus personal entries, and to choose the digit count from that. Numbers start with 2 to 9, so five digits give 80,000 lines, and each extra digit multiplies that by ten. The range is split into units and shared among a fixed set of districts in proportion to their households, and each street belongs to a district. Each district's range becomes a NumberBlock that hands out scrambled blocks of ten. Residents take from the front and enterprises from the back, so neither side's numbers depend on how many the other took. Within a block the last digit steps by seven from an offset of the block's own, so neighbouring numbers don't simply count up.

The edge cases sit at the boundary. At exactly 80,000 lines the exchange must fill completely without a repeat. That only works if a district that runs out overflows into the others rather than restarting its own block. At 80,001 lines the length must grow to six digits instead of repeating. A number may never start with 0 or 1.

The constructor now takes a line count, so every caller needs updating. That includes the demo writer, which presumably computes the count from its options, and the tests, which now build DemoTown(11, 20000). The tests also need the number of personal entries without building a town, so I expose it as a static count. The old residentNumber helper and NumberPool go away.

The tests should pin several things down. A default written town must give every row in NASELEN, PREDPR and Note a distinct five-digit number, with the row total equal to residents plus enterprises plus personal entries. Each leading-two-digit thousand must serve at most a quarter of the streets, and more than a thousand numbers must start with 9. With the line count held fixed, enterprises must stay identical regardless of how many residents were drawn. A data-driven case must show that a full 80,000-line town stays distinct at five digits and that one more line gives distinct six-digit numbers. A small helper that reports the first malformed or repeated number will make any failure readable.